When a trip is printed to a PDF file with more than one copy chosen in the print dialog, the file should hold every copy: one file, each copy starting on pages of its own. A user who asks for three copies in a PDF should get three times the pages. Today's end-to-end print test covers only a single copy, so nothing checks that multi-copy PDF output is complete.

The Ctrl+P test drives the modal print dialog through a hook. The hook sets PDF output and the scratch file name, and the test then checks one page with the summer trip's lines and its title. Each copy is its own job, with its own StartDoc. For a PDF file, the device context now gathers every job of the context into one document and writes the whole of it at Finish. So the natural end-to-end check is to print again with a copy count of three and expect three identical pages in that same file. That would catch a regression where each StartDoc overwrites the file, leaving a single copy, or where copies run together on shared pages. It is also worth seeing that the dialog's copy count, not some other source, is what drives the number of jobs.

I keep a single modal hook rather than installing a second one. It captures a local `copies` variable by reference and sets the printer's copy count from it. The first print stays at one copy, and I raise it to three before the second Ctrl+P. The page count is asserted with ASSERT_EQ, so an off count stops the test before it looks at pages that may not exist. Each of the three pages must then equal SummerPage(), with the page number streamed into the message for diagnosis.